The tests keep their own helper for writing numbers as fixed-point text, separate from the program's formatting. One test also patches the decimal point into a comma by hand. Tests should write numbers exactly as the program does, so the test support has one less formatting path to keep correct.

Right now the test support declares DecimalText, which writes a value through std::to_chars in fixed format with six decimals by default and returns "?" if the conversion fails. The tests call it wherever they need number text: the vented-box tuning test here, the Qts estimate guards, the ZL edit, and the trace and timing messages. The open-baffle export test goes further and swaps '.' for ',' with std::replace to build its SPL line. All of this duplicates what the program's FormatFixed and FormatFixedComma in common/NumberText.h already do.

I am removing DecimalText, including common/NumberText.h wherever it was used, and calling FormatFixed(value, 0, decimals) in its place, with 6 decimals where the default applied and 1 elsewhere. The export test uses FormatFixedComma directly. I assume the 0 argument is a minimum count of decimals, but I still need to check what it means in NumberText.h, and confirm that FormatFixed writes a '.' no matter which locale QApplication has set, because these tests compare against exact text. The comment on LeadingNumber needs rewording: stod is still avoided when reading, and writing now goes through FormatFixed.